The plan findings and the week's checks list what a rule flags but never point to the method card that explains the rule. Each finding should carry a line naming its rule's card, so a runner can see why the advice exists and where it comes from.

Today planFindingsJson serializes the findings with checks::toJson and returns only rule, text and the like. The week checks panel, weekChecksOfWeek, does the same for its findings and block findings. The method cards exist, but nothing in a finding links to the card for its rule, so the UI has nothing to show. I want every finding in both replies to carry a `why` object built from its rule. It has the card id, a "Why: …" text, and probably a level explanation. The method functions get registered so that methodRuleLink can be called on its own.

The equality test for workspace plan findings compares the reply against the stateless planChecks result. That expectation has to be built the same way. For each expected finding, I attach `why` from methodRuleLink on its rule before comparing. That pins the workspace reply to the public per-rule link rather than to a second copy of the logic. The subtitle check keeps using the findings plus `why`. That needs a look to be sure the subtitle ignores the extra field.